The message page's output editor splits the encrypted text into rows at the same length it uses for written paragraphs. That row length is set high so the input never cuts prose, but it makes a long encrypted text slow to set and lay out. The output should use much shorter rows, because nobody reads or edits Base64 there. The input should still keep written paragraphs whole. Copying the output must still yield the encrypted text as a single line.

Right now LongLineEditor has a single fixed RowLength of 32768. Any line longer than that becomes several rows, each its own block, and ContinuesLine tells which rows carry on a line. Both MessagePage editors share this length. It suits the input, where no written paragraph should show a cut. The output only ever holds one line of Base64, so there a long row costs layout time and gains nothing. I'd rather give each editor its own row length than lower the shared one, since a lower shared value would cut long paragraphs in the input. I'll keep 32768 as DefaultRowLength, add EncodedTextRowLength of 4096, and store _rowLength in the instance behind SetRowLength. That setter applies only to text set or inserted afterward, and it needs a sensible minimum. MessagePage sets the short length on OutputEditor. The editor test loops its cases over both lengths.

In the page test for a long message, I want to pin down three things. The output's longest block is at most EncodedTextRowLength. The input's longest block is over 20,000 characters, which shows it is not cut short. Selecting all in the output and copying returns exactly the encrypted text. To support this, I'll move LongestBlock into EditorSteps so both test files can share it.